Several tests pass a per-call timeout to waitUntil, with values such as 3000, 5000, 8000, 10000 or 20000 ms. These are guesses about how slow a machine might be, and they differ from one test to the next. On a loaded CI machine a call with a tight bound fails even though the behaviour is correct. The tests should rely on waitUntil's shared default instead, so only real misbehaviour makes them fail.

Today the store tests call waitUntil with their own limits. The session-restore check waits up to 20000 ms, the window-alive check in the bootstrap test also waits 20000 ms, and the wait for authentication after relay->setHeld(false) waits 10000. None of these numbers asserts anything about the code. The keyring relay holds its answer until the test lets it go, so the alive check only needs to keep waiting until alive.ticks reaches 30 and alive.paints reaches 10. On a busy machine those slow ticks show the window is responsive just as well as fast ones. I'll drop the explicit arguments and fall back to the helper's default, and I'll change the comment so it says a slow machine still proves the point. The checks that carry meaning stay: clock.elapsed() < 200 for the synchronous part, and the isBootstrapping and no-/api/bootstrap checks.

The same cleanup applies to the reconnect, toast, status-dot, image-cache and view-fixture waits in other files. The voice re-join test has a real problem. It starts its clock only after the reconnect handshake is seen, so the measured delay depends on how quickly the test polls. I'll start the clock at the drop and check it only from below, against reconnectDelay plus voiceRejoinDelay with the same 92% margin the test already uses elsewhere. I still need to check what waitUntil's default is, so that dropping the arguments doesn't shorten any wait the tests depend on.